When the panel and the recording service both write the same event journal at the same time, the hash chain can break. Each program holds its own journal object, and neither sees the lines the other has appended. The journal then fails verification even though nothing was tampered with. Two writers on one journal should produce a single intact chain, and a test should prove that.

Today openDay reads the day file once when it opens it. It takes the hash of the last whole line, or of the last line of an earlier day file, keeps that in m_prev, and chains every later append from it. The chain is right only while one process owns the file. The panel and orni415ctl each build their own EventJournal on the same events folder. So when the second one appends, it links to a tail that the first has already moved past, and verification reports a broken chain. The fix is to work out the tail on every append, under a file lock, from the current end of the file. Reading only the end is enough to find the last whole line and where whole lines stop. Caching the tail once at open cannot be made correct across processes.

The test runs two threads on the same journal folder, each with its own EventJournal and a different program name. Each appends 200 Alarm events, and the test expects VerifyEventJournal to report intact with 400 lines. The events get seq set explicitly, so the settings-write path also needs seq = 1 on its single event. The folder's parent may not exist yet, so opening has to create it. A line left half written by a killed writer still has to be dropped before chaining.